When the profile command cannot create its output file, the error names a temporary path the user never typed, not the path given with --output. The message should name the user's own path, e.g. “/no-such-folder/t.csv”, so they can see what went wrong.

Both failure paths in runProfileCommand report the file through quotedPath(destination.temporary()). One path is the check that the destination is not creatable, before the sheets are built. The other is a null FILE* from destination.open() in the text and CSV branch. destination.temporary() is probably the scratch file written first and then moved into place, so the user sees a name they never typed. The path they asked for is *request.output, which these branches probably only reach when an output was given. I still need to confirm that a plain stdout run never goes through destination.open() with an empty optional.

I'd rather quote *request.output at both sites than change what temporary() returns, because other code may rely on it. The new BadInput case with "--format csv --output /no-such-folder/t.csv" should expect exactly 无法创建文件“/no-such-folder/t.csv”, which pins down the CSV branch. A spreadsheet-format case would cover the creatable() branch as well.